Opening a large image is slow at the stage where each host tile is copied into the image. The copy converts every pixel on the calling thread, one row after another, while the other cores sit idle. Large tiles should be converted across the render threads, and the result must stay byte-for-byte the same as today's serial copy. Small tiles should not pay any threading overhead. The reading phase runs one tile after another, so it should not pay the cost of starting threads for every tile either.

Today CopyHostTileToImage clamps rows and columns to the tile's size. It then walks every row, and for each pixel it calls ConvertPixel from the host's input row (fr->inRowBytes stride, pixelBytes per pixel) into the tile's pixels (tile.width * bytesPerPixel stride). It does all of this on one thread. ReadSourceTiles calls it tile by tile in a loop and also builds the levels. For big sources the conversion is pure per-pixel work with no dependence between pixels, so it is an easy candidate for splitting across threads.

Each pixel is converted on its own and writes only its own destination bytes, so splitting by rows cannot change the output. I'll fix the part size to a constant number of rows, kConvertPartRows = 32, rather than deriving it from the thread count. The parts then depend on the tile alone, and the work split is the same however many threads there are. The parts count is the rows divided by 32, rounded up. The last part clamps to c->rows. I'll pack the pointers, strides, sizes, pixelMode and PlaneMap into a TileConversion struct. That is because RunParallel takes a plain function and a void* argument. The serial loop then becomes ConvertTileRows over a row range, which both the small-tile path and ConvertTilePart share.

RunParallel with no scope starts threads for each call. Paying that per tile across a whole read would eat much of the gain. The worker pool header now has ParallelScope, which keeps helper threads asleep for the RunParallel calls the creating thread makes while the scope lasts. So I'll open one ParallelScope with RenderThreadCount() in ReadSourceTiles before the tile loop. That covers the tile conversion and, per the header's wording, the level building as well. Scopes do not nest, so an inner scope somewhere in the level-building code does nothing, which is harmless.

Edge cases: rows or columns can be clamped down to zero or below when the host's area is empty. I'll return early when either is below 1, which also keeps the part count from coming out wrong. Tiles under kParallelConvertPixels (64 * 1024 pixels, counted as int64 to avoid overflow) go through ConvertTileRows on the calling thread. The strides are computed in int64_t, as the old loop did, so large tiles do not overflow. The map is copied into the struct by value. That is fine because the struct lives on the stack until RunParallel returns.

I still need to check that ConvertPixel touches no shared state and does nothing that is unsafe across threads. I also need to confirm that fr->inData stays valid and unchanged during the call. Since RunParallel returns only when all parts are done, the next host advance cannot race with the workers. CopyHostTileToImage may be called from places other than ReadSourceTiles. In that case it simply falls back to threads per call, which is correct, just slower.

A test should convert a tile larger than the threshold in each pixel mode. Its row count should not be a multiple of 32, so the short last part is covered. The result should match a serial reference byte for byte, including the padding columns past columns that must stay untouched. A second case should cover a tile just under the threshold and one with zero rows, to pin down the serial path and the early return.